An empty or all-blank text is currently accepted where a number or date is expected. Inserting "" or " " into a decimal, integer, double or datetime column quietly stores a null, and CInt(""), CDbl("") and CDate("") return null. Jet does not do this: it raises "Data type mismatch". We want the same error for these values in inserts, updates and the conversion functions, so that code tested against this engine behaves the way it will against Jet.

In fnDecimal, fnCint, fnCdbl and fnCdate, when the argument cannot be read as a number (and, for the ones that try it, also not as a date), each has a special case before the mismatch call. It checks for SQLITE_TEXT whose content has no character other than a space, and returns sqlite3_result_null. The comment in fnDecimal states the belief behind it: "an empty text stores as null". That belief is wrong for Jet, which refuses the value. So these branches are the cause. Each function already calls mismatch right after them, so the smallest fix is to remove the branches and let empty text fall through to the error.

I could have kept a flag or made the rule differ per column type. But Jet treats all four targets the same way, and a shared rule keeps them consistent. Some things must not change. SQL NULL passes through the earlier checks in these functions, not this branch. Padded numeric text such as " 5 " still depends on numberOf or dateOf, which I am not touching. I'll leave a short comment in fnDecimal saying empty text is refused on purpose, so nobody brings the null back.

The tests need a table with decimal, datetime and double columns, plus the existing int column on T. They should cover "" and " " in inserts, an update, and CDbl/CDate on empty text, and each should expect Error::Kind::Engine with "Data type mismatch". It is probably worth checking whether any other conversion helpers have the same blank-text shortcut.